The test checking that the HTTPS client trusts nothing from libcurl's default CA folder forks while a fake node is already running. If the node has worker threads, the forked child is a copy of a multi-threaded process and can inherit a lock that one of those threads held. The child may then hang or misbehave inside libcurl or the TLS library, and the test becomes flaky. The fork should happen from a single-threaded process. The test should still prove that a bare libcurl handle trusts the node's CA while the client does not.

Right now TrustsNothingFromLibcurlsDefaultCaFolder builds a FakeNode first, sets the "/x" reply, and writes the node's CA to a "default-folder" directory. Only then does it fork. The child gets the full URL as an argument and goes into ask_with_ca_in_default_folder. That function sets up its own mount namespace, makes the CA show up in libcurl's built-in CA folder, and queries the node twice: once with a bare handle and once with a client that holds only the compiled-in roots. If the node runs its own threads, which is probably true for a listening fake server, the fork copies one thread out of a multi-threaded process. Any mutex another thread held at that moment, for example in the allocator, OpenSSL or libcurl's globals, stays locked forever in the child. That can deadlock the child at random.

The fix is to fork before the node exists. The child still needs the CA on disk before the fork, because it mounts that folder. So I create the TLS identity first with test::make_test_identity(), write identity.ca_pem out, and later hand the identity to the node with FakeNode(std::move(identity)). That last step depends on FakeNode having a constructor that takes an identity, which I still need to check. The URL is only known once the node is listening, so the parent passes it to the child over a pipe. The parent starts the node after the fork, writes the URL, and closes the write end. The child reads until EOF, so the closed write end tells it the message is complete.

Another option would be to fork and exec a helper binary, but that needs a separate executable. Starting the node in the child would not work either, because the child's namespace setup is what the test is checking. A pipe keeps everything in this one file.

Edge cases. Each side must close the pipe end it does not use. Otherwise the child's read never reaches EOF and it hangs. If the parent fails before writing, for example because the node did not start, the child sees an empty URL. It then exits with 3, the same "test is void" status already used when the bare handle does not trust the CA. I update the comment above the function to list this case. The parent records whether the write was complete and checks that only after waitpid, so a failing assertion cannot leave the child unreaped. The node is created after the fork, so it is destroyed after waitpid, and the child can still reach it during its requests. A short write is treated as failure rather than retried. That is fine for a URL this short.

The test's meaning does not change. Exit status 0 still means the bare handle trusted the node and the client did not, and 2 still means a skip. It also now pins down that the child starts out as a copy of a single-threaded process.